The storage-pass test and the whole-run test for the temporary buffer limit each build the same 1000/1001-block application by hand: S#### naming blocks plus an ADD reading all of them. Keep that construction in one place so the two tests can't drift apart.

Right now TooManyTemporaries builds its body in a loop. It formats S%04d names with snprintf, appends a name_block of group 10 reading 1.0 for each one, and collects the matching ".A_NAME" inputs. It then ends with an rpt_block ADD called SUM of group 10 that reads all of them. The pass-level Storage.TemporaryBufferLimit test has the same loop. The only difference is that the run test puts zeph in front. If one copy changes, the boundary at 1000 versus 1001 could quietly differ between the two tests.

I'll add names_and_sum(n) to the shared application-text builder header, next to rpt_block, and include <cstdio> there for snprintf. Each test will then call it. The run test keeps its zeph prefix outside the helper, because only that test needs it. The expected outcomes stay as they are: no E-QEL error at 1000 and the error at 1001. Both tests still pin that boundary exactly.